When the desktop notification server is slow to answer a request to show an alarm notice, the notice handling waits on it with no limit of its own. If it stops waiting, or the call fails, and the server shows the notice anyway, nothing ever takes that notice down: it stays on screen after it has lost its meaning. The wanted outcome is a bounded wait for the server's answer, set per notice object. If the id arrives after the wait has been given up, that notice is closed at once and is not treated as the current one. A normal, prompt answer must keep working as before.

Today `show()` sends Notify with `asyncCall` and the bus's default call timeout. It counts the request in `m_waiting` and only releases that count when the watcher finishes. A busy server therefore keeps the notice "waiting" until it answers or the call errors out. If it errors out on our side while the server still puts the notice up, the error branch just logs and returns, and the id is never learned. The existing `generation != m_generation` check only covers withdrawal or replacement. It does not cover "we stopped caring", so a late notice is left on screen.

I want a patience period passed into `DesktopAlarmNotice` through its constructor. When it runs out, the object stops counting the request as pending. The D-Bus call itself keeps listening much longer, so a late reply still brings back the id. The finished handler then knows the reply is late because the patience timer is no longer active. It closes that id the same way a withdrawn notice is closed, and clears `m_id` if it happens to match. I prefer this to shortening the call timeout to the patience value: that would turn a late answer into an error with no id, which is exactly the leak. A timer owned by the watcher keeps the cleanup tied to the call's lifetime.

For tests, the fake server needs a way to answer Notify after a delay. That probably means a delayed reply sent later through its bus. It also needs access to the calling message, so it has to take on `QDBusContext`. The test fixture's `makeNotice` gains a patience argument with a generous default. The test pins two cases. First, an answer well inside the patience is kept: `noticeId()` matches, there are no close calls, and withdraw closes it. Second, an answer well past a short patience is closed by the client: the last close call carries that id, the id is no longer open, and `noticeId()` stays 0.